The data file routines that read, create and save formula files pop up their own error boxes whenever something goes wrong: a damaged record code, a formula with more than 107 ingredients, or a save that cannot finish because of a failed rename, a read-only or missing folder, or a full disk. The routine should not decide how the user is told. Callers, including ones with no window, need to get the failure back with its title and text intact. They can then show it, pass it on or drop it. The file and change flags must stay as they are today.

Today save_formula_file, read_file and DATAFILECREATE report trouble by handing a message box straight to the message layer. The tests can only see this through the scripted message recorder, for example by checking that exactly one box was shown and that its text mentions "107" or "F.QXD dosyası kaydedilemedi!". So the file layer depends on the UI. Code that reads or saves a formula where no dialog can appear, such as a batch step or a deeper loader, has no clean way to hold the message back or reword it.

I want these routines to describe the failure and return it, not display it. Other parts of the project are moving the same way. Set reading takes a callback that receives each notice. Report writing fills a Notice passed by pointer. For single-shot file operations a callback is more than I need, because each call fails at most once and then stops. I will use an optional Notice out-pointer on save_formula_file and DATAFILECREATE, where nullptr means the caller does not care. Read_file already fills a ReadResult passed by pointer, so I will put the failure in that result instead of adding a new parameter. I will not return a bare string, because callers need the title ("Hata...") as well as the text, and the icon travels with it.

The wording has to stay exactly as it is, because users already see these texts. The damaged-code refusal keeps its full sentence naming the row and YMKOD. The save failures keep the "F.QXD dosyası kaydedilemedi! : " prefix, followed by the reason from the I/O fault, such as the disk read/write error case. The 107-ingredient limit still has to refuse before anything is written, so the file on disk stays byte-identical. The LFYMDEG and LFMATDEG flags must also stay set so that the unsaved state is not lost. A failed rename must still leave no temporary copy behind in the folder. Creating an empty file and reading it back as an empty formula should still work, with the caller passing nullptr.

There are some edge cases. Nothing should be written into the Notice on success. When a test reuses one Notice across several failing calls, it clears it in between, so each assertion checks only the latest failure. The chmod case only means something when not running as root, and the existing geteuid guard stays. For a folder that has disappeared, the same prefix should come back, whatever low-level reason follows it.

Every caller that relied on the box appearing on its own now has to show the returned Notice itself. That means the menu and save paths, the set loader and anything else that calls read_file or save_formula_file. I still need to go through each call site so that no error goes silent by accident. Any caller that passes nullptr should be one that truly does not need to tell the user.

The tests should pin down three things. The returned failure carries the right title and the exact text, or the exact prefix where the OS reason varies. The recorder shows no boxes at all, which proves the file layer no longer talks to the UI. The existing checks on file contents, flags and leftover copies still hold. The full-disk table can compare the whole text case by case, with a fresh Notice for each case.